A reply can declare namespaces on many separate elements, each within the per-element attribute limit. The reader then slows down quadratically resolving prefixes. Such replies should be refused up front as "SOAP structure invalid", like other oversized replies, with a test proving it.

Today attributesWithinLimit scans each tag once and counts its '=' signs against SoapMessage::maxAttributes. That caps a single element, but nothing caps the total. QXmlStreamReader looks every prefix up through all the namespace declarations in scope, so declarations spread over many elements still make the cost grow with their number. I count declarations across the whole document in the same byte pass: a running counter that goes up whenever an 'x' inside a tag starts "xmlns". Past maxAttributes, the reply is refused. Reusing that constant avoids a new knob, and the header comment should say there is now a total limit too.

The test builds maxAttributes sibling elements, each declaring one prefix. No element comes near the per-element limit, and siblings are not even in each other's scope. Since the envelope's own declaration is probably counted as well, the total goes over by one. The test should expect the Client fault with "SOAP structure invalid". The benchmark helper that builds namespace-heavy input also has to drop to one element with declarations numbered from 1 below maxAttributes, so that it stays at the limit instead of failing.